The settings-persistence tests start the full program in-process, and the program takes its own location from the running executable, which here is the test binary. Its logs therefore land beside the test program in the build tree instead of in the test's temporary home. The autorun test also pins the startup entry to whatever path the test binary happens to have. Each test should be able to say where the program under test counts itself as lying, so that its logs and autorun path stay inside that test's temporary folder. Normal runs should behave as they do today.

Right now `PlatformServices` builds its `location` from `LinuxProgramLocation::runningExecutable()` with no way to override it, and `Application` has only a single constructor argument, `Libraries`. So when `SettingsPersistenceTest` constructs `Application program(Application::bindLibraries())`, the program thinks it is the test executable. Its logs go beside that file when the folder is writable, which leaves files in the build tree. The autorun test gets around this by comparing the rewritten Run value with `LinuxProgramLocation::runningExecutable()`. That passes, but it ties the test to the test binary's real path and not to anything the test controls.

I want the program's path to come in from outside. `PlatformServices` gets an explicit `programFile` argument and stops calling `runningExecutable()` itself. `Application` gets a second parameter, `programFile`, that defaults to empty, and it fills `m_platform` with `runningExecutable()` when that string is empty. That way the production entry point probably keeps working unchanged, though the call sites of both constructors still need a look to confirm nothing else builds `PlatformServices` directly. I could set an environment variable, the way `CALDRIX_DRIVER` already is, but a constructor argument keeps the override visible, limits it to one instance, and avoids hidden global state between tests. `m_platform` has to be constructed before `m_store` and `m_runOnStartup`, because both take `m_platform.location`. I need to check that the member declaration order matches the initializer list. While I'm in the application source I'm also adding the `ui/SubPageSelector.h` include it needs.

In the test fixture, `TemporaryHome` gets a `programFile()` that returns `bin/caldrix` inside the temporary folder. Logs go beside the program only when its folder is writable, so the `bin` folder has to exist. I'll have `valid()` also create it with `QDir::mkpath`, which means every test that already asserts `home.valid()` gets the folder for free. The file itself doesn't need to exist, since the program only uses the path to place logs and to write autorun entries.

Every `Application` construction in the tests will pass `home.programFile()`. The autorun test should then expect both the Run value and the desktop entry to point to `home.programFile()`, not to the real executable. That checks the path actually flows from the constructor through `location` into `RunOnStartup` and the XDG autostart entry, and it keeps test output under the temporary home, which is cleaned up afterwards.